Photos taken with a phone or camera held sideways come out lying on their side in rendered videos. The renderer ignores the EXIF orientation stored in JPEGs. Rendering should turn such pictures upright by default. Users who want the picture exactly as stored need a command-line way to opt out, spelled `--no-auto-rotate`, documented in the render usage text.

The render command's option parser is built on getopt_long with a LongOnly enum for options that have no short letter. Each of those options has a usage line in RenderUsage, an entry in the long-options table, and a case that sets a field on TRenderOptions. NoSound is a close model, since it is a plain boolean switch. The actual rotation work belongs to the JPEG decoder, the image loader and the frame server. Here I only need the user's choice to reach TRenderOptions, as an AutoRotate field that defaults to true. Render then ANDs that field with the stored setting, so either the flag or the setting can turn rotation off.

I'll add OptNoAutoRotate to the enum just after OptNoSound and put a matching entry in the long-options table. Its case sets options.AutoRotate to false. The usage line should say that JPEGs are kept as stored and that their EXIF orientation is ignored. A test should check two things: that parsing with no flag leaves AutoRotate true, and that passing --no-auto-rotate sets it to false without touching NoSound or the other switches.